The directory-walk tests are spread over three separate cases that each build their own small tree: one for order, one for level limits, one for masks and empty-directory rows. They repeat each other. Only the first checks the starting-directory level that the walk reports. None checks how a level limit and an empty-directory request work together. I want one test over a single tree that pins down, for every mask, level and empty-directory combination it tries, both the rows and the reported base level, with a short note on the rules, so the walk's contract can be read in one place.

Today WalkTest has three cases. PostOrderWithTheStartingDirectoryLast builds f1, B/f2, C/f3 and b2/g, walks with "*.*" and no limit, and is the only case that passes a base pointer and compares it with GetStartingDirectoryLevel(Start()). LevelLimits builds a different tree and tries levels 0, 1, -1 and -2, where -2 behaves like 0. MaskFiltersFilesButNeverSubdirectories builds a third tree and tries "*.txt" with and without empty-directory rows. Each case sets up its own files, and the three trees overlap in purpose. Walk behaviour that should hold on every call, the reported base, is checked on one path only.

I plan to merge them into one case over a single tree with a table of mask, levels, includeEmpty and expected rows, looping with one EXPECT_EQ on rows and one on base per entry. The failure message carries the mask through U8, the levels and the flag, so a failing row still says which combination broke. I choose a table over keeping three tests that share a helper because the interesting combinations are the cross terms. A level limit together with a mask and empty-directory rows is exactly what the separate tests never tried. The tree keeps "B" and "b2" beside "C", so the NTFS ordering (upper-cased, "B" < "b2" < "C") still shows in every unlimited case that lists all three. B/D/f4.txt sits two levels down and gives the mask something to match deep in the tree. C/x.doc is a file the mask rejects. C/Empty is a real empty subdirectory.

The edge cases I want in the table are these. With "*.txt", no limit and no directory rows, only B/D/f4.txt@2 comes back. With directory rows on, B, b2, C and the root each give a "<dir>" row, because none of their own files match. B/D gives no row, because its own file matches. C/Empty gives a row at level 2, placed before C's own row. That shows a subtree comes before its parent's entry and the starting directory comes last. With levels 1 and directory rows on, B/D and C/Empty are not reached at all, so neither f4.txt nor an Empty row appears. That is the combined case nobody checked before. Levels 0 and -2 both give only f1@0.

The header comment states the rules the table encodes: depth first, subtree before own files, starting directory last, NTFS order, a mask that filters files but never subdirectories, and a directory row when a directory's own files do not match. EmptyStartingDirectory and the later cases stay as they are. Other suites are being trimmed along similar lines, and the helpers in the fixture (File, Dir, Start, Walk) are reused without change.

The test should pin down the exact row sequence for each table entry, not just the set of rows, because order is part of the contract. It should also pin the base level on every call, not once, so any path that forgets to set it fails.